When a run is interrupted, a second Ctrl-C should end the program at once. Today it does not: the signal handler only records the first signal and wakes the event loop, so a second press adds nothing. Ending immediately also has to tidy up. When the converter is kept as a file in a private folder under the temporary folder, because no in-memory copy may run, an abrupt stop must not leave that file or folder behind. Converter processes still running should be told to stop too. I also want a test proving that a double interrupt leaves the temporary folder empty.

Right now `stopsignals::install` takes a `std::function` stop callback. The handler `noteSignal` stores only the first signal it sees and writes a wake-up byte to a pipe, and `stopNow` later hands that signal to the callback from the event loop. A second signal changes nothing, and nothing in the handler knows about the converter file, its folder or running children. So an immediate stop has nothing it could clean up.

The cleanup has to happen inside the handler, and only async-signal-safe calls are allowed there. That rules out the callback and anything like `QDir::removeRecursively`. So the handler keeps fixed 4096-byte buffers for the converter's file and folder paths, plus a fixed array of atomic child pids. On a second signal it sends SIGTERM to each child, unlinks the file, then rmdirs the folder, which works because the folder is empty by then. It finishes with `_exit(128 + g_received)`. `setProvisioned` fills the buffers through `store`. That writes the tail of the path first and the first byte last, with a signal fence in between, so the handler sees either no path or a whole one. A path too long for the buffer is simply not recorded. The callback goes away, so `install()` loses its argument, and `stopNow` flushes and exits with 128 plus the signal.

`ConverterFile` probably needs to call `setProvisioned` when it places the converter in a folder and clear it when it cleans up. Every caller of the old `install` signature needs a look, and so does wherever children are spawned, which should wrap them in `TrackedChild`.

The test should fork so the process can really die. The child installs the handlers and provides the converter with `Place::Folder` under a temporary folder set by `TemporaryFolderSetting`. It reports the folder path through a pipe and raises SIGINT twice. The parent expects a normal exit with status 130. It expects the reported folder to start with the temporary path plus `/vellumdrop-`, to be gone, and the temporary folder to have no entries, hidden ones included. Distinct child exit codes separate a failed provide (2) from a second signal that did not end the process (3).